A skin read ahead on a worker thread is sometimes released on that worker thread instead of by whoever owns the read-ahead. This happens when the read is refused because the package differs. What has been read should always be released on the owner's side, and matching reads and read errors should still come back from Take as before.

Today the worker sets the value on a std::promise<std::unique_ptr<TsfReadSkin>> and then drops its moved copy of the promise at the end of a scope. The promise's shared state holds the read skin. set_value wakes the taker before that scope ends, so the taker can run ahead. When Take sees a mismatch it resets FResult, and if that happens first, the worker's promise holds the last reference. The TsfReadSkin, with its pictures, is then destroyed on the worker thread. The comment about letting go of the result does not close this race. Moving the promise around more cannot fix it, because the shared state always belongs to both sides.

I will keep the read and any exception in members, FRead and FError. A std::promise<void> only signals readiness, and the worker writes the members before set_value. After FReady.get(), Take moves FRead into a local in every case, so a refused read dies in Take and an untaken one dies with the object. It returns nullptr on a mismatch and rethrows FError only on a match. The worker touches these members, so they must outlive it. FThread is declared after them, and it is probably joined by the destructor or by its own future's blocking destructor; that still needs a look. If std::async throws system_error, FReady stays invalid and Take returns nullptr. Tests should check that a mismatched or never-taken read is destroyed on the owning thread, and that a matching read error is rethrown.